While a brush stroke is in progress, the canvas view should show the paint as it goes down, not only once the mouse is released. When zoomed in, the edges of the freshly painted area can also be left stale. A press followed at once by a release must never hang the program, since the stroke thread may still be waiting on the main thread when the release arrives.

Today `ShowStrokeSegment` turns the segment's dirty picture rectangle into view pixels by mapping `d.Left`, `d.Right` and the other edges directly. `RefreshViewFromBackground` pads by only one view pixel. When zoomed, one picture pixel covers several view pixels and spreads past its centre, so I widen by one picture pixel (`d.Left - 1`, `d.Right + 1`) before mapping. `DrawStrokeOutline` gets only the centre, so it probably cannot know which part of the view changed. I am passing it the changed view rectangle, exclusive and padded by a pixel, or an empty rect when the clamp leaves nothing. I also keep `StrokeOutlineRect` so the old outline can be cleared, and reset it in `StartBrushStroke`. Separately, `StopBrushThread` records `LastStrokeDabs` from the stroke before the thread is reset.

The tests script `StrokeCursor`. The first one paints a blue segment from (10,20) to (30,20) and pumps events until the cursor has been read more than `path.size() + 2` times. It then checks that the view pixel over picture point (30,20) is blue before `Release`. The second one presses and releases at the same point ten times and expects `RetouchThread` to be cleared each time. This covers the case where the thread's first cursor read is still waiting on the main thread, and the release's own wait has to serve that read instead of blocking against it. Both tests clear `StrokeCursor` at the end so later tests use the real cursor.